A DNG that is truncated or has corrupt tag data still opens and develops as if it were fine. libtiff only warns that it is dropping the unreadable tags, and we throw those warnings away. Reading such a file should fail with a clear "damaged or cut off" error that includes libtiff's message.

Today open_tiff takes a std::string pointer. keep_first_error fills it with libtiff's first error, and ignore_warning discards every warning. When libtiff reads a cut-off or corrupt file, it often keeps going and only warns that a tag was ignored or could not be read. read_dng never sees that warning, so it can succeed with tags silently missing. I can't treat every warning as fatal, because unknown private tags are common and harmless. So I'll have the warning handler check the formatted text for "ignored", "IO error" or "Incorrect" and keep only the first such message. The string-matching is fragile across libtiff versions, but the handler only gives me text.

To carry both messages, open_tiff takes a small TiffMessages struct holding the first error and the first damage warning, and that struct is passed as user data to both handlers. write_tiff, write_dng and read_dng all switch from a plain string to this struct. Only read_dng acts on damage: when the read otherwise succeeds, it returns "is damaged or cut off (…)". A test should cover a truncated DNG, which must fail with that message, and a file with an unknown private tag, which must still read.